The PulseAudio mixer test loads its tone by calling the media graph's file-loading call directly and then starts playback at once. Loading is probably no longer guaranteed to be finished when that call returns, so starting right away can race it. The mixer test should load its files the same deterministic way as the other real-graph playback tests.

Today waveVolumeSetsOurStreamsAndLaterOnes calls graph.renderFile(tone) and then graph.run() twice. The first time is on a scoped graph, whose stream should get left-full, right-silent levels. The second is on the "next" graph, whose stream should pick up the stored levels without being asked. The checks afterwards poll the sink: one stream, then zero, then percentages {46, 46}, and no failures. If the load has not settled before run(), those polls may time out or see the wrong stream. The other playback tests (audio tap, visualisation, gapless, X11 video, DVD, no-sound) are all moving to a shared helper in the support headers. So I want this test to use that helper too, not sprinkle its own waits.

I'll include the helper header and route both render calls through render_wait::renderFile, leaving run() and the assertions as they are. One edge case matters: the no-sound test still expects a MediaGraphError with the audio-device code from the same call. So the helper has to pass load errors through to the caller, not swallow them, and that still needs a check. The existing expectations are what pin the behaviour down: the stream count reaching 1 and then 0, the later stream at {46, 46}, and no failed signal.